The patcher's command line can name only one update server: a host and a port. When that server is down, an update has nowhere else to turn. Users and testers want to give the server and its mirrors, tried in order, and to fall back to the built-in list when they name none.

Today CliOptions holds a single serverHost and a port, and an empty host means the built-in server. RunProgram builds one UpdateServerAddress from those two fields. The rest of the updater is moving to an ordered list of addresses: ClientArchiveSet, UpdaterSetup and UpdaterSession::Settings all take a vector, and the built-in servers come from BuiltInUpdateServers. The CLI options have to carry the same thing. I am replacing the two fields with a vector of UpdateServerAddress that a repeatable --server fills. An empty vector still means the built-in servers.

Keeping the host and port pair and adding a separate mirrors field would leave two sources to merge. One list in the order the servers are tried is simpler. The header needs to include the net update_server_address header so the struct has the address type.

The option parser probably needs a look. Each --server should append one parsed address in the order given, and text that does not parse should be an error. FailureNotes takes servers.front(), so it relies on the list never being empty, which holds because RunProgram falls back to the built-in list.

Tests should pin down that repeated --server keeps its order. They should also check that no --server leaves the list empty, so the built-in servers are used.